The ledger invariant check "customer credit = sum of credit entries" builds its totals with its own hand-written SQL sum expression, and writes it out separately in each of its two queries. It should use the project's shared, engine-aware way of summing money columns, so both totals come back as exact integers on every supported database engine. A check that compares stored balances against row totals is only useful if the total itself is exact. Otherwise it can report false mismatches or miss real ones, and that depends on which engine is running.

Today customerCreditMatchesEntries runs two queries. The first walks customer_credit_balances and, per workshop, customer and currency, uses a correlated subquery to sum amount_minor over customer_credit_entries. The second finds entry groups that have no stored balance row at all. Both write the total as CAST(COALESCE(SUM(e.amount_minor), 0) AS BIGINT), and the callback reads it back with toLongLong and compares it against balance_minor.

That expression is generic SQL, pasted twice. Its result type and exactness rest on how each engine treats SUM over a bigint column and the cast that follows. Other code presumably sums money through a dialect helper for this reason. This check should not carry its own variant that might round or type the result differently on one engine.

I'll use db::dialect::sumMoney on "e.amount_minor" from db/dialect.h, and I still need to confirm it has the behaviour I'm counting on. A small local entriesTotal() will build the fragment once in a function-local static QString, and both queries will splice it in through %1 with QString::arg. Inlining the call twice would also work. One named helper with a comment keeps the two queries from drifting apart again. Before relying on arg, I need to check that neither SQL string has any other % sequence that arg could pick up. A quick read finds none. The alias e has to stay the table alias in both queries, because the fragment names e.amount_minor directly.

The main edge case is an account with no entries. The old COALESCE made the correlated subquery return 0 rather than NULL, so a zero balance with no rows raised no violation. I have to confirm that sumMoney also gives 0 for an empty set. If it gave NULL, toLongLong would read 0 anyway, but the SQL result would differ between engines. In the GROUP BY query every group has at least one row, so emptiness does not arise there. Tests should run on both engines and pin down four things. A matching balance produces no violation. A mismatch message shows both amounts formatted by amountText. A balance with no entries totals zero. An entry group with no balance row is reported as "no stored balance". A case with large minor amounts near the qint64 range would also show the totals stay exact and are not rounded.